Mail merge can now be started from the Export dialog for cards that are not being written to files. CheckMerge still demands a file-name pattern, though, and rejects an empty one with the "must end in .jpg…" error. It should accept an empty pattern, still count rows and selected rows, and skip all file-name checks.

Today CheckMerge runs ExportFormatOf on job.strPattern without condition. An empty pattern therefore fails with MergeProblem::Fields before any row is read. In the row loop every row takes a name from names.Next, and for rows inside nFirst..nLast it looks up folder.filePath(strName) to count existing files. With no pattern there is no name, so none of that applies. The fix is to treat an empty pattern as "no files". Skip the format check. Keep counting nRows and nSelected. Do not call names.Next and do not look for existing files. I keep the rule that names.Next runs for every row, before the range filter, when names are in use. That way a repeated name is counted the same whatever range is chosen. The header comment needs to say that an empty pattern is allowed.

Tests should cover three cases. First, an empty pattern with a bad-looking list still returns row and selection counts, with nExisting at zero and strFirstExisting empty. Second, a non-empty pattern with a bad extension still fails. Third, duplicate-name counting does not change when the range is narrowed. Other parts of the check may still reject an empty pattern; that needs a look.